Two gaps in the main window. First, a long transfer or print can end while the user is busy in another program, and nothing tells them it finished. The user has to keep checking back. When such work ends unseen, a desktop notice should say so. It should give the host's last reply as the outcome. Short jobs, or jobs the user watched to the end, should not raise one. Second, asking for help always opens the manual at its contents. It should open at the page for the window the user asked from, and fall back to the contents when that page is missing.

Right now showHelp takes the active modal widget as the owner for any box about a missing manual or browser, calls stacking->outsideWindowOpened(), and then opens the manual at its start with openManual. Nothing about the asking window changes which page opens. The main form also has no hook on the transfer window or the print window, so when either one closes after a long run, the user never hears about it.

For the notice, the transfer and print dialogs already show while the work runs and hide when it ends. I install the main form as event filter on transferBridge->transferWindow() and on printWindow. On Show I start an elapsed timer. On Hide I measure the run and clear the timer. I raise a notice only if three things hold: the run took at least LongWorkMs, the main window is not the active window, and the program is not shutting down. Keeping LongWorkMs as a member lets a test shorten it. The body is the last non-empty Host line from Session::transcript, which I store on each emit and clear on Show. That way a reply left from an earlier job never shows up. I put the desktop call behind a virtual showDesktopNotice so a test form can record it instead of popping a real notice. Testing isActiveWindow is simpler than tracking focus myself, and it matches what "the user worked elsewhere" means. One edge case: if Hide arrives without a Show, or the timer is invalid, nothing should happen.

For help, I pick the asking window as the active modal widget when there is one, and otherwise QApplication::activeWindow(). Then I resolve its page with helpPageFor against the manual URL. helpPageFor is in the help code, and it falls back to the contents when a local page file is missing. I also wrap manualUrl and openHelpPage in overridable members, manualPage and openHelp, so tests can check the chosen page without starting a browser. Wiring this into showHelp, and not into each dialog, keeps the single help key working everywhere. The viewer's own help entry needs the same page lookup for its hint.

The test should cover three cases: a long transfer that ends while another window is active raises exactly "전송이 끝났습니다" plus the host's last reply; a short one raises nothing; and a long one watched to its end also raises nothing. It can drive this by showing and hiding the transfer window with a lowered LongWorkMs and by emitting a transcript line.